When a list of units has no auxiliary-data folder set, saving a unit's auxiliary folder should put it in the program folder, because that is where reading looks. Today saving and reading can disagree in this case, so a folder just written may not be found again.

The test checks that a unit added to a TpolozkaSeznamuCelkuMN whose FAdresarPomDatu is left empty gets FAdresarPomDat_SC set after UlozDoPomDatVcetneAdresare. The expected value is lhp::ProgramFolder() joined with the unit's folder name, here "1234_1.pom". It also checks that the identification file, SouborIdentifi(), then exists. The test comment says reading already falls back to the program folder, so the save path probably builds its target from an empty base, which gives a relative or wrong location. I still need to confirm how the save path does this.

I want saving to use the same fallback as reading and not invent a separate default, so both sides always agree. The simplest route is to resolve the base folder once, from FAdresarPomDatu or else lhp::ProgramFolder(), and use that wherever a new auxiliary folder is created. The test should fix the exact full path and that the identification file is written. It should also leave the existing cases with an explicit folder unchanged.